The ridge terrain used by the take-off tests (a flat base at 630 with a ridge north of the hangar) and the little test pilot that holds the nose at a chosen climb angle are private to a single test file. Any other test that wants to fly the same take-off over the same ground would have to copy both, and the copies could drift apart. Both should live in the shared test support code so that every test uses one definition of the scenery and one of the pilot. The existing take-off tests must keep behaving exactly as they do now.

Right now the test file's anonymous namespace holds two pieces that are really fixtures for the whole suite. RidgeNorthOfBase returns 630 up to z = 9000. From there it climbs at 0.13 per unit to 760 at z = 10000, falls back at the same rate to 630 at z = 11000, and stays flat beyond that. HoldClimb is the test pilot. It reads the climb angle as the asin of placement[9] and returns a pitch input of (current angle minus target) / 0.1, clamped to [-1, 1]. A positive input pushes the nose down, and one unit turns it 0.1 rad per step. Both are only reachable from this file, which is the problem if more tests are to fly the take-off.

I would rather move them than duplicate them. A second copy of the ridge would soon disagree with the first about a breakpoint or a slope. The tests tie their expectations to that exact shape: 18 s of running "still short of the ridge", and a climb above 700 with 50 units of clearance. The terrain function belongs beside the terrain grid helpers in the support code, next to FreeTerrainGrid, since it is just a height field fed to the grid through Use. The pilot is a different kind of thing, so it gets its own small autopilot header in the support code rather than joining the terrain helpers. I will name them for what they are: a base with a ridge, and a pilot that holds a climb angle.

The bodies have to stay identical. That means the same four ranges with <= at 9000, 10000 and 11000, the same 0.13 slope, and the same clamp and sign convention in the pilot. If anything shifts, the two tests that depend on them change meaning. The angle helper can stay an internal detail of the autopilot code unless a caller needs it. Flat100, Flat0 and FirstRowLow are used only here, so they stay local.

Beyond the test file, the new source has to be added to whatever builds the test support code. The test file then includes the autopilot header, and its calls become the shared pilot and the shared ridge. Nothing in the simulation itself changes. FlyAircraft, TerrainGap and PlaceAtStart stay as they are.

The existing tests are the main check. On the ridge terrain, 600 steps at full throttle must keep the highest point below 631. Within 2000 steps of 0.03 s the aircraft must get above 700 with more than 50 units of clearance and must not crash. Both use a held climb of 0.3. If I want more, a direct check of the shared terrain function at z = 9000, 10000, 11000 and a point on each slope would pin the ridge's shape independently of the flight tests.